The sign-driving logic of lumawrite-send is tied to the send tool itself. The per-sign choices and target description live in the command-line options header, and the fleet takes the whole set of send options plus terminal output. That makes it hard to reuse the fleet elsewhere, for example in tests or another front end, without pulling in the CLI. We want the signs to depend only on what they actually need. The send tool should keep its behaviour. That includes --list-fonts output and the COM port range checks.

Right now the send-options header defines Overrides, which holds the font, size, style toggles, offset, host, lan/serial, COM port, address and speed. It also defines SignTarget, which pairs a settings path, those overrides and a UDP port defaulting to link::SignLink::SignUdpPort. SignFleet is built from the full SendOptions and a session output, so the sign code reaches back into the CLI layer. I want those types to belong to the signs namespace in SignFleet.h. The send header would then only alias them with using signs::Overrides and signs::SignTarget, so existing send code such as signsFor keeps compiling unchanged.

For the fleet's own behaviour I'll add a small translation function, fleetOptions(const SendOptions&). It copies allowEmpty, strict, dryRun, save and imageFile, and maps verbose onto keepFrames, which is the one renamed field to watch. I prefer a narrow signs::FleetOptions value over passing SendOptions through, because that is exactly the coupling I'm removing. Printing moves into a TerminalView attached to the fleet, with a Signs style for several signs and OneSign for one. Signal handling moves into a platform TerminationSignals object, so main no longer owns the stop pipe.

While I'm in here I'll also expose fontListing, giving "position<TAB>name" one per line, so --list-fonts can be tested directly. The hard-coded 1 and 250 COM bounds in the environment parsing, --serial and portListing become SettingsRange::FirstComPort and LastComPort, and comPortsBeside moves to signs. Tests should build an in-process fleet and view from fleetOptions and signsFor. They should check that verbose reaches keepFrames, that the font listing starts at index 0, and that COM numbers outside the range are still rejected.